When two instruments with the same bridge serial numbers are plugged in, opening one can grab the other's USB3 bridge. Today each channel group simply takes the first free bridge with the matching serial. Opening must bind each group to the bridge physically belonging to the chosen instrument, so that another instrument's samples never reach this handle.

Right now create_usb3 takes only the group count. For each group n it calls open_bridge with bridge_serials[n] and bridge_description, so the driver picks whichever bridge with that serial it finds first. With two identical instruments on the bus that choice is arbitrary. The caller in core can work out where each group's bridge sits, probably by pairing libusb devices in a new open_bridges helper. So create_usb3 needs to accept a per-group location (the LocId) and pass it down through usb_group_t::open_bridge to ft245::open.

I'm taking a vector of optional uint32_t, defaulted to empty, rather than a second overload. That way existing callers keep the old behaviour. A group past the end of the vector, or with nullopt, gets nullopt and still takes the first free bridge. I pass timeout 0 explicitly because the location comes after it in the signature. I also keep the existing bound check, which throws when groups exceeds bridge_serials.size(). A test should check that each opened bridge gets locations[n], and that a short or empty vector falls back to nullopt.